The headless batch tool runs the key interpreter and the grasp solver and prints the model as JSON, but there is no way to watch what the individual calculation routines are doing during a run. The interactive program's per-routine narration, with its pauses for a keypress, is out of reach from the batch tool. Users want to ask for narration of chosen routines, or of all of them, by name on the command line. The narration should go to standard error, the pauses should never block, and the JSON on standard output must stay byte-for-byte unchanged. Users should also be able to list the routine names, and a misspelled name should be refused like any other bad input.

Right now the batch program parses a `keys` or `solve` subcommand, runs the work, and prints JSON on stdout. Bad input ends with a single stderr line and exit status 2. I am adding a global `--trace` option that takes a comma-separated list of routine names. I validate it through a CLI11 Validator built on `ParseTraceNames`, so an unknown name is rejected by the usual bad-input path with a message naming it. `help` prints `TraceNameList` and exits 0 through `CLI::Success`. When tracing is requested, `NarrateOnStderr` first runs the same work on its own `BatchRun` with narration sent to stderr. Then the normal run fills the JSON. That is why stdout stays identical: the JSON never comes from the narrated run.

I could have narrated the primary run instead of doing the work twice. But narration hooks the routines' getch pauses, and any state the narration path touches could then leak into the printed model. Running twice costs little for a headless tool and keeps the guarantee simple.

The tests need to pin down several things. With `--trace`, stdout is exactly equal to the untraced output, for both `solve` and `keys`. Stderr contains the answered "getch()" pause marker and the routine name in its canonical spelling "VeskStatics", even when the name was given in lowercase. I pass "VeskSphereContanct" deliberately, because that is the routine's actual spelling in the name list. `all` narrates the keyboard routine, and stderr shows the text "keyboard()始め key=s". `--trace help` exits 0 and lists every routine plus `all`, one per line. `VeskStatics,nosuch` is refused with "unknown routine 'nosuch'".